The dialog tests spend a whole test function, with its own fresh setup and a fresh call to suggest(), just to check that Stop ends the search. I want that check folded into an existing test that already has the suggest dialog open, so the suite does less repeated setup while every assertion about Stop is kept.

Today stopEndsTheSearch runs suggest(), clicks cmdStop, and checks four things. searching() is false afterwards. lblStatus starts with "Stopped after ". searchSome(1000) returns false. lstFills stays empty. Its setup only repeats what the never-suggest test already does. That test calls openDialog() and checks neverSuggestList(). So I move the Stop click and all four checks there, right after that comparison and before the NeverSuggestDialog editor is built. This is the same kind of merging being done in the print, menu, prompter and accessibility tests. I keep the checks word for word rather than loosening them.

The main risk is order. After Stop, nothing in that test may still expect a running search or fills in lstFills. The editor only reads neverSuggestList(), and that should not depend on the search. Still, the rest of that test body needs a look for anything that calls searchSome or reads fills after this point. lstFills having 0 rows relies on Stop coming straight after the dialog opens. The test should keep pinning that down, together with the exact status prefix.